The match report gives a single rock miss figure and a single intruder-shot miss figure. It does not say whether a miss was a thing already on screen or one that had not appeared yet when the decision was made. That split is wanted, together with a rock figure that leaves out rocks of new waves no model could foresee. Without it, tracking errors cannot be told apart from misses that cannot be avoided.

Today check_predictions counts each rock hit or miss into rocks_predicted, and settled_rocks_predicted for rocks older than the settle cut. Nothing records how long a missed rock had been visible at the frame decided on. Shots keep no birth frame at all. I want misses split into four age classes: not yet there, shown once, twice, longer. For rocks I can use the existing birth_ together with a new flag saying the rock came with a new wave. Rocks that appear in a new wave after the decision are unknowable, so I count them apart and keep a second rock share without them. A shot counts as newly born when its slot's life goes from zero or goes up. The figures also have to be summed in operator+=.

The test plays 40 frames with two rocks present from frame one. The four age buckets must add up to total minus hits of rocks_predicted. Bucket 0 must be empty and the older buckets together must be nonzero. No new-wave misses are expected, the seen-waves share must equal the whole share, and intruder-shot misses by age must all be zero.